The run journal (the CSV file a stand appends to after each run) is written only in Russian. Its column headings, zone names, liquid names, flow model and drag law names are all Russian, even when the stand is set to speak English. Whoever runs a class reads the journal in the stand's language, so an English-speaking class gets a file it cannot easily read. The journal should follow the language the stand uses. Headings and the text values in each row should be in English when the run was made in English and stay in Russian otherwise.

Today JournalHeader builds one fixed Russian line by joining quoted literals: date and time, liquid, densities, viscosity, frequency, flow reading, largest diameter, passes, stopped flag, the FlowModelCaption and DragLawCaption constants, particle count and in-flight count. It then loops over the file-local ZoneNames array. For each zone it appends caught and mass columns and one column per size class, each suffixed in Russian. JournalRow writes liquid.russianName from LiquidInfo and the russianName of FlowModelNames and DragLawNames. Nothing takes a language, so the journal is Russian whatever the stand shows.

What I need is a language choice that reaches the journal. The record is what AppendToJournal receives, so the natural carrier is a flag on JournalRecord, which I'll call English. It gets filled from the stand's current language wherever the record is built. That means RecordOfRun or its callers, which still need a look. JournalHeader takes the flag as a parameter, and AppendToJournal passes record.English when the file is empty. The header language therefore comes from the first run written. Later rows can differ if the language is switched mid-file. I accept that rather than reopening and rewriting the header.

Rather than branching at each literal, I'll gather all journal words into one struct, Words, with two constant instances and a WordsOf(bool) selector. It holds 14 column names, the zone names, the caught and mass suffixes, the prefix and suffix around a size class's diameter, the liquid names, and two-entry arrays for flow and drag. The header becomes a loop over Columns with a comma before every column but the first. The zone loop keeps its shape and pulls words from the struct. The Russian instance reuses FlowModelCaption, DragLawCaption and the russianName fields, so the Russian output keeps the same text as now. One thing to verify is that those names are usable in a namespace-scope constant initializer. If FlowModelNames is not constexpr, this becomes dynamic initialization within this one file, which is fine as long as nothing reads the journal words during static init elsewhere.

There are edge cases in the indexing. Liquids is indexed by static_cast<int>(s.liquid), so the enum order must match Water, Oil, Glycerin, and LiquidCount must be three. Flows and Drags are indexed by comparing against Ideal and Standard. Any other enum value would fall to the stand entry, so I should check that each enum has exactly two members. The English micro sign in " µm" is U+00B5. I'll keep the Russian strings identical to today's, so existing Russian journals stay byte-compatible for new rows.

Other changes follow. JournalRecord gains the English field. Anything else calling JournalHeader() needs the new argument. The UI or settings code that knows the stand's language must set the flag on the record.

Tests should pin down three things. First, JournalHeader(false) produces exactly the former Russian header. Second, JournalHeader(true) has the same number of fields as the Russian header and starts with "Date and time". Third, a row for an English record writes "Water"/"Oil"/"Glycerin" and "stand"/"ideal"/"standard" in the right columns, while a Russian record still writes the russianName values. A test through AppendToJournal on an empty file should show the header language follows the record.